When a clipped vertex carries NaN in a color channel or in x, y or z, turning it into a fill record converts NaN to an integer, which is undefined behaviour. NaN should give 0, so bad input renders predictably instead of relying on whatever the platform does.

Right now `channel` runs `std::clamp(c, 0.0f, 255.0f)` and `fixedOf` in `toRecord` runs `std::clamp` with bounds of ±2147483520 before the cast to int. That handles infinities and large values, but it does not handle NaN. Every comparison with NaN is false, so `std::clamp` probably hands NaN straight back. The cast that follows is then undefined. NaN can reach here from degenerate transforms or interpolation.

For `channel` I write the test as `c >= 0`, which is false for both NaN and negatives, so both give 0. Positive values then take `std::min` with 255 and the same +0.5 rounding. For `fixedOf` I keep the clamp and its bounds, and only guard it with `f == f`, with 0 as the NaN result. The sprite drawing code has the same pattern, so I guard its depth, fog, position and distance conversions the same way.

Tests should check that a NaN color channel packs to 0 and a NaN coordinate gives a clip value of 0. Infinities should still saturate, and ordinary values should round exactly as before: a negative channel gives 0, and 255 stays 255.